Macro classes cannot take a native extension class as their base. Scripts that write a class deriving from a class a native module or object factory provides get no working instance. Members the macro class does not define should reach a native object tied to the instance. That native object should live exactly as long as the instance, so scripts can extend host-provided classes.

Today an extension class is only a declared symbol. Nothing fills in whether it may serve as a base, how many properties and methods it has, or how to look up its member names. Nothing makes a native object for a macro-class instance either. This header is the interpreter-facing declaration file, next to CallObjectMemberNumber and GenAttach, so it needs the entry points the compiler and the instance code will use. DescribeNativeClass lets a module being set up fill a class it has just declared from a class-descriptor object. DescribeExtClass lets the compiler ask the factories about a name, trying a self-info object and then a self-info record, with the interpreter's factories searched before the modules'. CreateExtensionObject makes the per-instance native object, with the instance as its outer object. ExtensionObjectOf gives a borrowed pointer to it. MemberAccessCall lets a native member see the arguments of an access like `t.Value(3) = x`.

I forward-declare lang::ExtClassSymbol instead of including the compiler header, to keep this header light. Edge cases to watch: a name no factory describes returns null. The module that asks becomes the owner of a class described this way, but the class is not declared anywhere and cannot be created. Releasing the extension object has to go through its inner interface, because its references are counted in the outer object. Tests should check member fallthrough to the extension object and correct release when the instance dies.